When a module's download fails because the CAN converter's transmit queue filled up and it took no frames, the failure report gives no hint of that cause. The engineer should be told plainly that the converter's transmit queue was full, since that is something they can fix themselves.

Right now frmCANopen keeps only the status of the most recent SDO transfer, in m_lastStatus, plus the busLost flag. A download failure is reported higher up in frmMain::downloadFailure, and by that point later transfers may already have overwritten m_lastStatus. So a TransmitQueueFull earlier in the sequence gets lost. To avoid that, I'll keep a sticky flag, m_transmitQueueFull. g_readSDO and g_writeSDO set it whenever a transfer ends with that status, and only a read clears it again. The read goes through takeTransmitQueueFull, which uses std::exchange and needs the utility include. Because the read also resets the flag, every failure report asks once and a later, unrelated failure does not pick up a stale cause.

The flag starts out false. frmMain then adds a second line with the same indentation and module prefix, saying the converter's transmit queue was full. getErrorText also needs to return a text for the new status. For testing, an end-to-end run through a converter with a small queue should show that ordinary heartbeats and symbol writes still arrive in order. A failing run should show the extra line exactly once.